When a staged writer starts, it removes every stray temporary in its folder whose name matches the "NAME.tmp<digits>_<digits>" pattern. That includes user files that only look like temporaries, such as notes.txt.tmp1_2. Clean-up should touch only temporaries left by writers of names this program actually writes into that folder.

At present the StagedFile constructor calls removeStrayTemporaries with the target's folder and an empty prefix. Every unlocked, unmarked staged temporary is therefore a candidate, whatever target it belonged to. The only filter available is a single name prefix. That cannot express "this file's temporaries, plus those of any search file this program writes", because the search files share no common prefix with the target. So I am adding a variant, removeStrayTemporariesWhere, that takes a predicate over the temporary's whole name. The existing prefix form becomes a thin wrapper around it, so its callers keep their behaviour and the locking and marking rules stay in one place. The header needs <functional> for std::function.

In StagedFile I will accept a name that starts with the target's name plus ".tmp", or any name that isSearchFileName recognises. I still need to check that isSearchFileName accepts a full temporary name. The Cleaner argument keeps its default of Anyone. In the navaids test, a user's "notes.txt.tmp1_2" must survive, while the dead fm@ temporaries must go and the live writer's temporary must stay.